Several source files in the gateway and its tests no longer match the project's formatting rules. Long parameter lists and calls wrap at places the formatter would not choose, short bodies are split over several lines, aligned comments and table columns are off, and one include list is out of order. Bring these files back in line with the configured formatter, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In the presence monitor source, several spots do not match what the formatter produces for the configured line width. The Heartbeat definition breaks its parameters so that version sits on the third line, where it still fits on the second. The loop in ControlSnapshot that fills items from the sweep's InventorySnapshot is split over two lines but fits on one. The PRESENCE_OFFLINE push in CheckMisses wraps its braced initializer in a way the formatter would write differently. None of this changes behaviour. It only makes the file fail a format check and adds noise to diffs.

I want to rerun the formatter instead of fixing these by hand, because the same drift appears in related files. The header's Heartbeat declaration should also be rewrapped, with idle moving up to the second line. One include line in that header is out of order, and the trailing comment on FMachines is one column off from its neighbour. The reach-sweep tests, the funds grant checks and the diagnostic reason-code table also carry stale wrapping and alignment. Hand edits would probably miss some of them, and the check would then fail again.

Since this is whitespace, wrapping and include order only, I want no token changes apart from the reordered include, and I should confirm that the include order has no dependency effects. There are no new tests to add. The existing presence and reach-sweep tests should still build and pass unchanged. A clean format check over these files is what shows the work is done.